The workbook reader can now read OpenDocument spreadsheets and delimited text (CSV in UTF-8 and in the GBK that Chinese Excel writes), but the benchmark suite only measures .xlsx and .xls. Nothing tells us whether the new formats load fast enough or how much memory they take on a large roster. We want the suite to cover a 100,000-row .ods and a 100,000-row CSV, each compared with a common tool that reads the same file. We also want stated speed targets, so a slow reader shows up as a missed target and not as a user complaint.

The benchmark file already builds its test workbooks on demand through `Workbook(name, maker, rows)`. `Xlsx100k()` produces the 100,000-row certificate roster, and `Xls65k()` produces the .xls one. Peer comparisons run either as a Python script through `PeerBenchmark`, which reports the time measured inside Python, or as an external process through `ProcessBenchmark` with manual time. The reader now has `ReadOds` and `ReadDelimitedText`, but no benchmark exercises them. So the first step is to get fixtures in those formats and set comparable peers next to them.

For the .ods I'd rather not hand-write OpenDocument XML. Gnumeric's ssconvert is already the source of the corpus's Gnumeric fixtures. I'll have `MakeOds` run `ssconvert` on the existing `Xlsx100k()` file, so the .ods carries exactly the same rows and the formats stay directly comparable. If the command fails, the file is removed, so a half-written output never gets cached. The natural peer is ssconvert itself, converting that .ods to CSV as a process. It covers Gnumeric reading the file and writing the first sheet. I'll aim for our LoadOnly to be at least 5x faster. The peer benchmark skips with a clear message when `/usr/bin/ssconvert` is not executable, and it deletes its output afterwards.

For CSV I'll write the rows myself, the same ten columns as the xlsx generator: name, sex, class, student number, score, award, school, a Chinese date, a remark, and a zero-padded serial. The remark field is deliberately quoted, with an embedded comma and doubled quotes, so the quoted path of the parser is part of the cost. Lines end in CRLF as Excel writes them. The UTF-8 file starts with a BOM. The GBK variant has no mark and is converted through `iconv`, because Qt 6 has no built-in GBK codec. The UTF-8 text goes to a temporary `.utf8` file, iconv writes the target, and the temporary file is removed. If iconv fails, the target is removed as well. Quoting the paths in single quotes is acceptable because the data directory is ours.

The peer for CSV is Python's csv module. The script opens the file with `utf-8-sig` and `newline=""`, so the BOM and embedded line breaks are handled as a real reader would handle them. It counts every field and prints the time and the cell count in the format `PeerBenchmark` already parses. The target is modest: LoadOnly at least as fast as PythonCsv. Parsing plus decoding into our cell store should beat an interpreter loop, but not by orders of magnitude.

A shared `LoadOnly(state, path, rows)` helper gives the three new load benchmarks the same shape. It calls `LoadWorkbook` each iteration, skips with the load's reason if there is no sheet, and records the cell count. Afterwards it uses `MeasureLoad` to report `bytes_per_row` and `peak_rss_mb`, so memory regressions in the text and ODS paths are visible next to the time. The iteration and repetition counts match the existing xlsx loads.

The header comment has to describe the new workbooks and the new targets, because the comparison tool reads these benchmarks by name. That tool probably needs a look so it prints the new ratios too. There is nothing to assert in a benchmark beyond the load succeeding and reporting cells. Correctness of quoting, separators and encodings belongs in the delimited-text unit tests and the csv corpus fixtures.